A file name has no binary stream form of its own. Code that stores one, such as the registry file-name item, writes the path name and reads a string back by hand. I want file names to be written to and read from binary streams directly. Reading bad data should leave the target name untouched.

Separately, SetBase accepts a "/" or "\" without any complaint. The resulting name would split into different parts once parsed again. The invariant should catch this, the same way it already does for the extension.

Today ZQ_FileName can only be streamed as text, through the ZQ_TextStreamFormatter operator, which writes the shortest path name. ZQ_RegFileName writes Name.GetPathName() itself and assigns Parser.ReadString() straight back. I'll declare a ZQ_StreamSink operator<< that writes GetPathName() as a binary string, so a 4-byte length followed by the characters. I'll pair it with a ZQ_BinaryStreamParser operator>> that reads the whole string into a local before assigning it. That way a thrown ZQ_Exception from damaged data leaves Name as it was. Assigning from text drops double quotes and parses the name again, so reading back behaves like assignment from text. Forward declarations of both stream classes keep the header light. ZQ_RegFileName then switches to the operators.

While I'm here, CheckInvariant already asserts that the extension holds no separator. It does not check the base, which parsing never fills with a separator but SetBase("/") can. I'll add the same check over [Bindex, Eindex) and note in the setter comment that the name keeps the bad part if the report returns.

The tests should cover three things. First, the exact bytes for "dir/a.tar.gz", length 12 then the text. Second, that a quoted path reads back as parts "C:\My Files\", "a", ".txt". Third, that SetBase("/") fails with the new assertion text.